Many screen tests carry their own copy of the same small helper. It turns a form name and a file name into a "screenshot" script step when the FARHAVEN_SCREENSHOTS environment variable names a folder, and into nothing otherwise. The governor test is one of these copies. I want the duplicates gone so the screenshot behaviour used by scripts/screenshots.sh is defined once and stays the same across every screen test.

Right now GovernorScreenTest has a static Screenshot(form, file) of its own. It reads FARHAVEN_SCREENSHOTS with std::getenv and returns an empty string if the variable is unset or empty. Otherwise it builds "screenshot <form> \"<folder/file>\"\n" with std::filesystem::path. The crew hiring, sensors, planet, bar, galaxy map, ship status and fleet battle tests each hold nearly the same code, which differs only in small details like `*folder == 0` versus `'\0'`. Any fix to quoting or the path has to be made in each copy. The plan is to use one shared ScreenshotStep(form, file) on the FormTest base, which GameFormsTest probably derives from. Tests with two arguments call it directly. Tests that fix the form in a one-argument Screenshot keep that wrapper as a thin forwarder so their many call sites stay as they are.

In this file, the one call in the governor script becomes ScreenshotStep("Governor", "governor.png"). The <cstdlib> and <filesystem> includes go away because nothing else here needs them. I still need to confirm that ScreenshotStep is reachable unqualified from the fixture. The behaviour to keep is that with the variable unset the step adds nothing to the script, so the test runs exactly as before. With the variable set, it must give the same screenshot line as the old helper.